The test harness decides a launched instance of the program is "up" once it has any window named Orlenza, shown or hidden. That window can appear before startup has finished. Tests then go on to probe the tray, the warnings or CPU use, and they can race the end of startup. We need a reliable signal that the program has finished starting, one that holds whether or not a tray host is running and whichever windows end up shown. The start-up failure message should say the program did not come up.

Today `AppProcess::mainWindows` runs `xdotool search --all` for the process id and the name `^Orlenza$`, optionally only visible windows. It reads the child's stdout and splits it into non-empty lines. `waitForMainWindow` polls until that list, taken without the visibility filter, is non-empty. The main window exists early, though, so its presence says nothing about whether startup has finished. The notification-area icon's window is made at the end of every start, with a tray host or without one. That makes it the marker I want to wait on.

Finding that window is the tricky part. The framework's other windows have the same class and process id, and they also offer themselves for embedding. The difference is that each of them has a WM_NAME, even if it is empty, and the icon has none. So I search by pid and `--classname ^Orlenza$`, then run `xprop -id <window> WM_NAME _XEMBED_INFO` on each candidate. I accept a window only if xprop prints exactly two lines: the first starts with "WM_NAME:" and ends with "not found.", and the second starts with "_XEMBED_INFO(". Once a tray has docked the icon, it sits inside the tray's window, but `--all` searches the whole tree, so it is still found. I pull the run-and-split code out of `mainWindows` into a small local helper so both searches share it, and I expose the lookup as `trayIconWindow()`.

`waitForMainWindow` becomes `waitUntilUp`, which polls until `trayIconWindow()` is not empty. Every caller needs updating: the tray, start-up warning, single-instance and settings tests, and the CPU measurement, whose error text changes to "the program did not come up". Tests that also need a visible main window still wait for it separately through `mainWindows(true)`. Worth testing: the tray-less start and the docked-icon start should both pass `waitUntilUp`.